The settings form source, like other files in the app, has drifted from the project's formatting rules. Its includes are out of alphabetical order, some braced initializers lack inner spaces, and one connect call runs past the line limit. It should match the formatter's output so formatting checks pass and later diffs stay clean.

This file sorts its Qt includes alphabetically except for QEvent, which sits before QComboBox. In minimumSizeHint the returned braced list has no spaces inside the braces, while the formatter puts a space after the opening brace and before the closing one. In bindToggle, the QObject::connect that writes the checkbox state back through preferences.setBoolean fits on a single line that is longer than the column limit. Other files show the same drift: constructor lists, std::max initializer lists, long signatures and connect lambdas. This looks like a pass of the formatter over the tree rather than hand edits.

None of this changes behaviour. I reorder the include, add the brace spacing, and wrap the connect so the lambda moves to a continuation line aligned under the first argument. The lambda's captures, the key comparison and the show() logic stay exactly as they are. No test needs to change beyond the build still compiling. A formatter dry run on this file should report nothing.